Our GUI test suites build QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so the test sources produce deprecation warnings. They will stop compiling once the suffix is removed or deprecated APIs are disabled. I want every test file moved to the supported string-literal form so the suite builds cleanly against current Qt. Test behaviour must not change: the same labels, tooltips, file names and dialog texts, including the Polish ones with diacritics, should be compared exactly as they are today. This keeps the suite ready for upgrades instead of breaking later.

Today the window tests build their expected values with `u"..."_qs`. That covers label texts such as `u"lblDir"_qs` and `u"632"_qs`, tooltips in the bottom-panel table, picture names passed to `writePicture`, the root `u"/"_qs` queued into the dialog stub, and the settings file name given to `folder.write`. Each file already has its own `using` declarations for `testing_support::WindowsTest` and the dialog `Kind`, but none brings in a string-literals namespace. The `_qs` operator therefore resolves through whatever Qt exposes by default. That is exactly the unqualified, deprecated form newer Qt wants gone.

The supported replacement is the `_s` suffix in `Qt::StringLiterals`. It produces the same compile-time `QString` from a UTF-16 literal, so the values are identical. The empty strings in the tooltip table still compare equal to a widget with no tooltip. The non-ASCII text ("Pokaz następnego obrazy", "Nie można.", "Błąd! - Nie mogę załadowac pliku b.jpg jako obrazu") is still stored as UTF-16 without any codec step. The existing comparisons that use bare `u"brak"` or `u"a.jpg"` against `QString` do not involve the suffix and can stay as they are.

I could use `QStringLiteral(...)` instead, but that is noisier across dozens of table rows and adds nothing here. `QString::fromUtf8` would add a runtime conversion and change nothing meaningful. Silencing the deprecation through compile definitions would only postpone the break. I could also put a single using-directive in the shared test-support header. That would leak the namespace into every includer, and it hides where the suffix comes from. So each test file gets its own `using namespace Qt::StringLiterals;` next to its existing `using` lines, and every `_qs` in it becomes `_s`.

This is not just one file. The picture-display tests, the file-list tests, the error-report test and the key-routing fixture's `SetUp` all use `_qs` the same way. They all need the directive and the rename, or the warnings simply move elsewhere. I should search the whole test tree for any remaining `_qs`, including helpers in the testing-support code. Those probably still need a look, because a missed one in a header would keep the warning alive in every file that includes it.

There are a few edge cases to check. Initializer lists like `QStringList {u"a.jpg"_s}` and the brace-initialized tuples in `placed` must still deduce `QString` and not something else. The range-for over `{unreadable, pictureDir() + u"/gone"_s}` relies on all elements being `QString`, and `_s` keeps that. The embedded `\r\n` and `\u2029` sequences in description strings are ordinary escapes and are unaffected by which suffix is used. The byte-array arguments to `folder.write` and `m_pictures.write` are plain narrow literals and must not be touched.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: every assertion should pass unchanged after the switch. Beyond that, the useful guard is a build of the tests with deprecation warnings treated as errors, or with deprecated Qt APIs disabled up to the current version. That pins down that no `_qs` use survives and keeps one from creeping back in.